When JPEG encoding fails partway, memory can leak. The encoder starts with an output buffer of a fixed first size. If the picture needs more room, libjpeg switches to a larger buffer of its own, and it hands that buffer back only when compression finishes. So if an error occurs after that switch, nothing ever frees the larger buffer. Encoding should free its memory on every path, whether it succeeds or fails. Large outputs, such as noisy pictures at full quality, must still come out complete and decode correctly.

Today `CompressSession` mallocs a buffer of `capacity` bytes. It keeps the pointer twice, in `own` and in `buffer`, and passes `&buffer` and `&size` to `jpeg_mem_dest`. When libjpeg's memory destination runs out of room, it allocates a bigger buffer internally. It writes that buffer into `buffer` and `size` only in its finishing step. The destructor frees `buffer` when it differs from `own`, and it always frees `own`. That is correct after a successful `jpeg_finish_compress`. It is not correct when error_exit jumps out of a later step after the buffer has grown. At that point `buffer` still equals `own`, so the destructor never learns about libjpeg's grown buffer, and that buffer leaks.

The fix is to stop relying on `jpeg_mem_dest` and give libjpeg a destination manager whose storage the session owns. `GrowingDestination` embeds a `jpeg_destination_mgr` as its first member, followed by a `std::vector<JOCTET>`. This lets the callbacks get back from `info->dest` to the whole struct. The vector lives in the session, so normal destruction frees it on every exit. That includes the path where `Guarded` turns a libjpeg failure into an exception. I considered tracking libjpeg's internal buffer somehow, but its handover point is exactly the problem, and owning the storage removes the question completely.

The callbacks are small. `StartDestination` points `next_output_byte` at the vector's data and sets `free_in_buffer` to its full size. `GrowDestination` runs only when the buffer is full. It doubles the vector and points the output just past the old end. `FinishDestination` records the length as the vector size minus the space still free, which stays correct after any number of doublings. `EncodeJpeg` then builds its `QByteArray` from the vector's data and that length, instead of from `buffer` and `size`.

The tricky part is a failed `resize` inside `GrowDestination`. Reporting the failure means calling `ERREXIT1`, which reaches our error_exit and jumps away. I do not want to jump out of a catch handler. So I catch `std::bad_alloc`, set a flag, and call `ERREXIT1(info, JERR_OUT_OF_MEMORY, 10)` after the handler has ended. That call needs `jerror.h`. In the constructor, a failed `resize` already throws `bad_alloc`, which replaces the old null check, and `cstdlib` is no longer needed. The destructor reduces to `jpeg_destroy_compress`, which is harmless on a zeroed struct if creation never happened. Doubling makes no progress if the first capacity is zero, so the value the caller passes still needs a look to confirm it is never zero.

Inside `Guarded`, the `jpeg_mem_dest` call becomes a plain assignment of `&session.destination.base` to `info.dest`. Everything else in the compression setup stays as it is. The comment above the session should explain why the buffer is ours: it is freed on every way out, and libjpeg's own memory destination would not do that after growing.

The test should force the growth path and check that the result is complete. Deterministic noise in a 64 by 64 picture encoded at quality 100 should produce more than 64·64·3 + 4096 bytes. That is probably beyond the first capacity, so the buffer has to double at least once. The output must decode back to the same size, which shows that the bytes written after a grow, and the final length, are right. The existing failure tests still show that the codec keeps working after an error.